The account page gets a password wrong. It is sent form-encoded, but "&" and "=" inside it go out unescaped, so the service reads only part of the password and shows "Sign-in failed" to users whose password contains them.

Separately, the in-page "tessivar:" command links run their command whenever anything navigates to them: a page script, a frame, a meta refresh, or a link on another site's page. A command should run only when the user clicks or activates a link on the members' page, and only once per activation. Nothing else should load either.

Today FormEncode passes letters, digits, "&" and "=" through untouched, and PostRequest runs it over one prepared postData string. That is why "&" and "=" survive: the separators between fields and the characters inside values go through the same encoder, which cannot tell them apart. The test even pins the failure. It stores "p a%ss&=x", expects "p+a%25ss&=x" in the body, and waits for "Sign-in failed". The fix is to hand the request its fields as name and value pairs and encode each part on its own, joining them with literal "&" and "=". The encoder then escapes everything except letters and digits, and a space becomes "+".

The first case in the test should now store "p a%ss&=x+" followed by a two-byte UTF-8 "é". The expected body is "p+a%25ss%26%3Dx%2B%C3%A9", and the title should be "Your Tessivar account". With the first showing succeeding, I need a different way to exercise the refusal page. I will set "wrong word" before the third showing and wait for "Sign-in failed" there.

One subtlety comes from this. The second showing used to wait for the account title, but that title is now already present from the first load, so the wait would pass at once. Instead I poll the page's HTML until it contains "you@example.com", then check the title and "Active".

For the command links, the cause is that any navigation to the "tessivar" scheme counts as a command. The in-page script already cancels links whose scheme is not in lower case. I will also make it cancel clicks that are not trusted, meaning ones made up with element.click(). That is not enough, because location changes, iframes and meta refresh never go through a click. So on the widget side I also plan to note the time of the last mouse release, or of a Return, Enter or Space key, and run a command only when it follows such input closely. The engine needs time to turn a click into a navigation, and more on a loaded machine, so the window has to be generous. The other file has 3000 ms. The input also has to be used up by the command it starts. Otherwise a script that navigates right after a genuine click would ride on it.

The page showing must also be a members' page. That means same scheme, host and default-aware port as MembersBase, no user info, and a path under the members' path once dot segments are normalised. This way a help page on the same host does not qualify.

Because script clicks are now refused, the existing command-link test would break, since it clicks through Run(...click()). I will add a helper that scrolls the element to the centre, reads its bounding box, and sends a real QTest mouse click to the browser's focusProxy at the middle. The new test should cover several cases:
- a script setting location.href, and one calling location.assign;
- an iframe with a command src, and a link clicked by script inside an srcdoc frame;
- an injected meta refresh, and a script clicking the page's own link.
None of these may produce a command or move the page. Then a real click runs exactly one command, and a script navigating straight after it adds nothing. Finally, the same link injected into the help page and really clicked must do nothing.